Every built-in control source file registers its own window class and reaches into the user layer's system_classes header with relative "../" includes. Class registration should live in one place, with controls exposing only their window procedures, and includes should be project-rooted paths. That makes the dependency direction clear and stops registration details from being scattered across the controls.

Right now the edit file defines register_edit_class, which fills a WNDCLASSEXA itself: CS_DBLCLKS | CS_GLOBALCLASS, an I-beam cursor, one pointer of window extra bytes, and the name "Edit". The button, static, list box, scroll bar, tab and tree view files each wrap register_control_class. The MDI client builds its own class with an app-workspace background brush. Each of them includes "../user/system_classes.h", so controls depend upward on the user layer just to register themselves. I want the controls to keep only their window procedures, such as edit_window_proc and a new mdi_client_window_proc. Registration then moves into the user layer, which already owns the system classes.

Whatever registers classes centrally probably needs to keep each class's exact traits: Edit's I-beam cursor and double-click style, and MDICLIENT's background and arrow cursor. Otherwise behaviour changes without anyone noticing. find_mdi_client still compares class names, so it needs a shared mdi_client_class_name in place of the local constant. Includes switch to "controls/..." and "user/..." paths, so the build's include root needs a look. A test should create each class by name and check the cursor and style, and confirm that find_mdi_client still recognises an MDICLIENT window.